Decoding an EIS dataset from binary zero-allocates every track up front and only fills them with values afterwards. That means every column is built twice, and it leaves two ways of reading values side by side. The goal is for each track to come straight from the payload bytes, in payload order, with one reading path for values.

At present `eisDatasetFromBinary` calls `BinaryValues::columns` to size every meta, impedance, path and potentiostat track with zeros. A second pass then walks those blocks and fills each track through `readValues`, which forwards to `BinaryValues::read`. `read` does a memcpy and byteswaps on big-endian hosts, and it guards the empty case because memcpy must not see the null data pointer of an empty column. The wave tracks repeat the same pattern: `emplace_back(length)`, then read. `readColumn` already builds a vector from a `ValueIterator` range in one step, so the zero-then-overwrite pass only costs time.

I plan to keep a running `at` offset and construct each track with `readColumn`, walking meta first, then impedances, sync paths, async paths and potentiostats, and then the waves. This matches the order the old fill pass used. Once that works, `read`, `columns` and `readValues` have no callers, so I can drop them, and the header comment about a block copy becomes a per-value copy. `readColumn` with a count of zero gives an empty iterator range, so the empty-track guard is no longer needed. A test should round-trip datasets that include zero-row and zero-length wave tracks and check that the values land in the right tracks.